The desktop host's code sits in a bare top-level `desktop` namespace. Other parts of the project already live under `zor` (for example `zor::script`). Parameter names also mix snake_case and camelCase. The desktop code should move under `zor::desktop` and follow one naming style, so the codebase stays consistent and avoids clashes with other global names.

This header declares RestoreWindowPlace and SaveWindowPlace in a top-level `desktop` namespace, and their parameters are named `form_name`. The rest of the desktop layer has the same pattern. The host app header already forward-declares `zor::script::ScriptInterpreter`, so the desktop and platform namespaces are the odd ones out. I want everything under `zor::desktop`, with `plat` becoming `zor::plat`. Parameters move to camelCase (`formName`, `configFile`, `screenCode`, `editMask`, `shownPlan`), and function-local statics get a k prefix, such as `kFamily`. Member fields with a trailing underscore stay as they are.

The namespace has to change everywhere at once. Declarations, definitions and forward declarations all have to match, or the definitions fall into a different namespace and linking fails. Code inside `zor::desktop` can still write `plat::TMaskEdit`, because lookup finds the sibling `zor::plat`. Callers outside the namespace, probably main() and the tests, still need a look and a `zor::` qualifier. Renaming parameters changes no behaviour. A clean build plus the existing tests is the check.